The long-listing benchmark prints memory figures only for the window (W mem) and the bare QPlainTextEdit baseline (P mem). It gives no view of how much memory the database query alone takes. That makes it hard to tell how much of the window's peak comes from fetching records and how much from building and showing the text. The table should also report the peak memory seen during the query step, in MB, next to the other memory columns.

Today benchLongListing prints one row per day load. Each row holds the record count, the query time, the first-paint and idle times for the window and the plain baseline with their ratios, the text size, window and plain peak memory, the window-to-text ratio, and the Ctrl+End times. The memory columns come from windowPeak and plainPeak, both in KiB and divided by 1024 for printing. Nothing captures memory around the query step, even though queryMs is already measured there.

I plan to add a queryPeak value, measured the same way as the other peaks, at the point where the query runs. It prints as a "Q mem" column between "text" and "W mem", so the three memory figures sit side by side. I still need to check how the existing peaks are taken, probably a helper that reads the process peak. If that reading is a cumulative high-water mark, it may need a reset before the query so the number reflects only that step. I'm keeping W/text as windowPeak over textKib and not subtracting the query peak. That keeps the existing ratio comparable with earlier output.

The header format string and the row format string must both gain a column, and their widths must stay aligned. The header gets another %8s. The row gets another "%5lld MB", which is 8 characters wide and so matches the W mem and P mem fields. queryPeak must be a long long, as the others are, or %lld is wrong. When I run it, I'll check that the columns line up and that Q mem is at most W mem on typical loads.